The program grid's Insert, Edit and Delete buttons do nothing in the main window today, and the function keys only switch relays when the right widget has focus. Wiring these commands through the main window matters because users edit programs and drive relays from them. New Project should also leave the grid cleanly at one row.

Right now the main window only makes buttons for the grid's editing commands. bInsert, bEdit and bDelete are placed but never connected. The "New" group is four loose QSpinBox fields, and the grid has no way to read them. NewProject1Click deletes entries from the last down to the second and then calls DrawGrid1->SetRowCount(1). That only resizes the grid and probably leaves its own selection or edit state out of step with the program.

I want the grid to depend on a small ProgramGridHost interface, not on TMainForm itself. Through it the grid can ask for NewStart and NewPattern, and run its time dialog through WithKeyboardOff. NewStart reads the values of the new NewEntryFields widget. NewPattern reads the state of NewStrip.

Edit gets its own bEditClick, which calls EditSelected and then repaints. For New Project I use a grid method, CutToOneRow, that owns the reset, instead of setting the row count from outside.

The keyboard host work goes alongside this. It is a KeyboardControl installed as an application-wide event filter after Timer1 starts, and it is reset early at shutdown.

Tests should check a few things:
- Add picks up the New fields and the strip pattern.
- After New Project, the grid has exactly one row and a valid selection.
- Edit repaints the grid.
- The function keys work no matter which widget has focus.